If a notification handler frees the object that sent the notification, such as a window deleting itself from its own click handler, the sender's walk over its handlers goes on reading freed memory. The same happens when the sender is freed from a nested Notify. Separately, owners that keep their own lists of children, such as collections and XML nodes, are not told when a child is freed or moved to another owner, so those lists can keep dangling pointers. A handler should be able to free its sender safely, and owners should be able to keep their child lists accurate.

Today Notify loops over the record's slots and calls FindRecord on this object again after every handler. If a handler deletes the sender, the next FindRecord reads a dead object. A nested Notify that frees the sender leaves every outer walk exposed in the same way. My plan is to give the object a chain of per-Notify frames, innermost first. The destructor marks every frame before it does anything else, and each walk checks its own frame right after every handler call and returns. Each frame lives on the stack of its own walk, so a walk can read its frame after the object is gone. The frame is popped by an RAII guard so that a throwing handler still unlinks it. When the flag is set, the guard must not touch the sender. The destructor's own Notify of ntDestroying starts a fresh chain. Tests should cover freeing the sender from a handler, where later handlers are not called, freeing it from a nested Notify, and a throw that is followed by a normal walk.

For owners, I am adding a protected virtual ChildLeft(child, destroyed). The destructor calls it after RemoveChild, and SetOwner calls it on the old owner once the move is done. When `destroyed` is true the child is already inside its base destructor, so it is only good as an identity. XML nodes override it to drop the child from their lists, and collections override it to drop a freed child and to watch a moved child that is still listed.